If the GDI+ module starts successfully but does not export a shutdown entry point, closing or finalising calls through a null function pointer and crashes. Teardown should cope with such a module: skip the shutdown call, still clear the token, and still free the library.

At present, CloseGdiPlus checks only that GdipToken is non-zero and then calls GdiplusShutdown(GdipToken) without checking anything else. InitGdiPlus can probably succeed when the module has no shutdown export, which leaves GdiplusShutdown null. So a module that offers startup but no shutdown crashes during finalisation. The simplest fix is to guard the call inside CloseGdiPlus and reset the token either way. I prefer that to making InitGdiPlus reject such a module, because the module still works for everything else and there is nothing to shut down. Whether other callers of GdiplusShutdown need the same guard still needs a look.

To test this, I build the fake GDI+ module a second time with the shutdown export compiled out, as FakeGdiPlusNoShutdown.dll, and map GdiPlus.dll to it. The test dlopens that module directly so it can call its reset hook. It checks that InitGdiPlus returns true and that GdiplusShutdown is null. It then checks that FinalizeLumoGPlus leaves GdipToken at zero and calls FreeLibrary exactly once. Last, it closes its own handle.